The step that clears the derived rows out of the summary list exists twice in this file. Once when the summary list is refilled from the input, and once after the collection data set refreshes. Each copy has its own loop and its own hand-written transaction handling. Other collection sources also carry private copies of the same "commit at the end, roll back on error" wrapper. I want one shared way to run work in a transaction, and one place that defines which summary rows get cleared. The two paths must not drift apart, and transaction handling should behave the same everywhere.

Today `nafilajZbirni` and `odsNaborAfterRefresh` each contain the same block. It calls `ctx.session.setTransaction()`, then walks `odsREK2_Zbir` by record number. Rows whose `CORRECTIONTYPE` passes `isCorrection` (the 'S' and 'X' cancellations and corrections) are kept, and the index moves past them. Every other row is deleted, and the index stays put because the rows after it shift down. The block then commits, or on any exception rolls back and rethrows. The refresh path runs it only when the dataset is active. The rebuild path runs it after `ensureSummaryListOpen`. Apart from a comment, the two loops are identical.

I'll move the loop into one file-local helper so the rule about which rows survive lives in one place. Its comment will keep the note that the corrections stay and that each delete is committed at once. For the transaction itself, I'll use a shared `db::inTransaction(session, work)`. Two other sources in the collection code each define a private `inTransaction(RekContext&, ...)` with exactly this try/commit/catch/rollback/rethrow shape. Keeping a third local copy here would repeat the duplication I'm trying to remove. Those sources switch to the shared helper as well, and the apostrophe-doubling quote functions in the collection code (`sqlText` and `quoted`) go through `db::quoted`. This file needs the include for the new transaction header. Both call sites keep their existing guards: `z.active()` in the refresh path and `ensureSummaryListOpen` before the rebuild. The helper doesn't open or close the dataset itself.

Behaviour should not change at all. A test should fill the summary list with a mix of correction and ordinary rows, including consecutive ordinary rows and an ordinary row at the end. It should check that after either path only the rows accepted by `isCorrection` remain, in their original order. It should also make a delete throw partway through and check that the session is rolled back and the exception still reaches the caller.